The progress window cannot be fully used from the keyboard or with a screen reader. It should announce itself by its title, and Tab should move between the tempo-ladder tick box and the two buttons. Space should tick the box, and the box should report its state. Each chart should be a named picture that takes no focus. Learners who depend on assistive tools currently cannot reach everything in the window.

The header declares CbLadder as a plain QCheckBox. The window builds it with its own font, stylesheet and clicked connection, and sets its title with setWindowTitle. Because of this the tick box sits outside the platform's TControl family. It cannot be listed in a TabOrder alongside BCsv and BClose, and it does not get the naming the other controls receive. The charts also take focus and have no accessible names. I'll switch CbLadder to the project's TTickBox, which probably gives it a checkbox role and a reported state. Its font, colour, caption, bounds and OnClick then go through the usual setters, so the ink needs to become a TColor in BBGGRR form. A private NameForScreenReaders will name each chart after its panel title (captions 403 to 406) and set NoFocus on it. It will also give BCsv an accessible description. The title should go through SetCaption so that it also becomes the name a screen reader reads.

The tests need to pin several things down. The window's name should match caption 400. The tab stops should be the tick box, BCsv and BClose, in that order. Focus should open on BClose and wrap to the tick box on Tab. The tick box should have the CheckBox role, and Space should both toggle LadderOn and update the checked state. Each button needs a name and an action. Each chart should refuse focus and carry a name. The existing tick-box test moves over to Checked() and Click(). It should also check that reopening the window shows the journal's ladder setting.